Clicking the window's close button does nothing today; only Esc ends the ribbons demo. Closing the window should end it cleanly with status zero, just as Esc does. This should hold both full-screen and when the library is configured to run in a window.

Right now main starts the library, opens the display, installs the keys and creates the back buffer. The main loop's escape_pressed only checks key[KEY_ESC] at the top of each pass, so nothing reacts to the window manager's close request. I want that request to set a flag from a callback and the loop to honour it exactly as it honours Esc. Main only needs to register the handler with install_close_button right after install_keys, before the loop runs. I also rename escape_pressed to quit_requested, which checks Esc or close_button_pressed. Putting the check in that one place keeps the guarantee that a pass already begun runs to its end. Exiting directly from the callback would break that guarantee.

The callback probably runs off the main thread, so the flag should be atomic. Tests should pin several things down. A close request arriving mid-pass must still let that pass finish, with one draw, one counted frame, a screenshot taken when F12 is down, and a cleared buffer. The test fixtures must reset the flag. End to end, a WM_DELETE_WINDOW request must end the program with status zero, both full-screen and with gfx_card = XWIN.